The source doesn't match the project's formatting style. Access specifiers sit flush against the left margin instead of being indented one space, and some one-line function bodies run past the line limit. Reformat the code to the house style so the formatter check passes and formatting noise stays out of future reviews. Behaviour must not change.

This header declares the conversion helpers. EConvertError has its `public:` at column zero, while the style wants access specifiers indented by one space. HasFlag is written as a single long line with its body inline, and that is too wide. Other files in the same formatting sweep show the same pattern. Their `public:` and `private:` specifiers in classes such as TZipDirArray and TBlockReader get the one-space indent. Their over-long expressions and constructor initializer lists are rewrapped.

The fix is whitespace only. I indent the specifier, and I split HasFlag's body onto its own line inside braces. The constexpr semantics and the flag test stay identical. I am not renaming anything or moving declarations, so nothing else needs to change. No behavioural test applies. The check that matters is that the formatter reports no diff on this file and that the build output is unchanged.